When the line stops, sends still fail on their own timer, separate from the quiet-line timer that ends a tool's job. A live run waiting for its frame and a tool reconnecting can still hang on a dead line. Every wait on the line should end the same way: after the same few seconds of no traffic in either direction.

LinkTiming carries three durations here. stallLimit is 2500 ms: how long the adapter may go without taking a byte before it is given up. stallFailure is 3000 ms: how long any send may go without the line taking a byte before it drops the rest, kept longer than the stall limit so a closing window still sees the stall. quietLimit is 3000 ms, but its comment covers only a tool's job. So a stopped line is caught by two separate timers that both measure silence, and the other waits, a live run's frame and a tool's reconnection, have no stated bound.

I'm dropping stallFailure and widening quietLimit to govern every wait on the line, counting movement in both directions. One measure of silence is simpler than a separate send-side cutoff that must be kept in order against stallLimit. Every reader of stallFailure, probably the send path and any config or tests, has to move to quietLimit, and the send, frame-wait and reconnect loops probably need to reset the quiet clock on any byte. Tests should check that a silent line ends each of these waits after quietLimit, and that slow but steady traffic does not.